When "Outside.jnl" is lost, or cut at the end of a note, the start reads it as a sound file with fewer notes. The sales those notes covered are no longer in the journal, so they never reach the outside database and nobody is told. The start should notice this, tell the shop once, and name the file.

The crash-order table in this file describes step 8, replayJournal, as posting committed sales whole. It touches "Commit.jnl", the tables, the daily file and "Outside.jnl", and a checkpoint syncs them. The damage test lists "Outside.jnl" gone or cut at a note's end as silent loss of sales 3 and 4. The cause is that a file cut cleanly between notes looks whole. Nothing records how long the file should be, so a checksum on each note cannot catch the loss. I'm adding a small mark file, "Outside.due", that holds the synced length up to which notes were written. A start that finds the notes file shorter than the mark, gone, or with a damaged mark tells the loss once and then resets the mark.

The mark is written only while the file is held. It goes after notes are synced and before any shortening, so a crash never leaves the mark longer than the file. An emptied file, because every sale went out, must not count as a loss. A shop with no mark checks nothing until its first notes are written. In this table, step 8 now lists "Outside.due" among the files touched and adds "notes lost are told" to the mending. The checkpoint row elsewhere syncs it too. Tests cover the file gone, the file cut at the third note's end, a flipped mark byte, and nothing spoilt. Each case should give exactly one box naming the file, or no box, and the next start should tell nothing more.